The main window opens onto an empty frame, with nothing to give a quick look at where things stand. Users want an overview window that fills the frame. It should be reachable as the first top-level menu, "概览(&O)", ahead of 我要记账, 数据分析, 设置 and 帮助.

The main window's menu bar holds four entries today: menu_database, menu_tool, menu_setting and menu_help. The captionAndMenus test in MainTest pins those names and captions in that order. I am adding an overview window, so frmMain gets a new first menu item, menu_overview with the caption 概览(&O), put in before menu_database. The menu test has to list five entries, with the overview first, so that the order and the &O accelerator are both fixed. The help-menu check reads actions().last(), so it still finds help, which stays last.

In frmMain, I open the overview through the same showChild path as the other windows. I maximize it only when a new window is opened. The MDI area must stop maximizing each window as it is activated, so that the other forms still open at their own size over the overview. Children that change stored data should make the overview refresh. The overview still needs its own tests, and this test only covers the menu.